The syntax view benchmark's numbers are skewed by first-use costs that are not the view's own work. The process warm-up only measures a four-letter word in a small view. Fonts' glyphs for the rest of ASCII are therefore first drawn inside whichever benchmark case comes first. Each case's target bitmap also gets its fresh memory pages touched during its first timed frame, and that shows up in the resident-size delta too. Each case should measure only its own steady work, with one-time font costs reported separately up front.

Right now main builds one warm-up syntaxview of 200 by 100 pixels and sets its text to "warm". It draws that once and prints the time as the frame that builds the font's ASCII measuring table. That covers measuring, but the drawing path now keeps per-font state that is filled on first draw, such as glyphs and probably drawn runs or masks. Four letters leave most printable characters cold. The first real case then pays to draw them, so its first frame looks slower than it is. Separately, in run I create the VIEW_W by VIEW_H bitmap and set it as the target. I then read bench::rss_kib as the baseline before anything writes to the bitmap, so the first draw faults in its pages. Both time and memory get charged to the view.

My fix for the warm-up is to make it show every printable ASCII byte, 32 through 126, once. I split the string after 48 characters onto two lines so each line fits, and I widen the warm-up view and bitmap to VIEW_W. Drawing everything once is simpler and more honest than trying to prewarm font internals directly, and it goes through the same draw path the cases use. In run I clear the fresh target to black right after setting it, before the baseline RSS read. That way the page touching happens outside both the memory baseline and the first timed frame. The printed label should say it builds the ASCII table and glyphs.

Non-ASCII bytes stay cold, which is fine because the benchmark texts are probably mostly ASCII. That still needs a look for any case that uses UTF-8. To check, the first-frame times of the first and later cases should now be comparable.